A batch can hold 10 000 files, and every per-file outcome carries its own failure reason and adb code strings, even when nothing was said about the file. Outcomes should take less memory per file, while the console and the saved report still show the same reason and code.

Today `installApk` copies `outcome.failure.code` into `done.code` and has `explainRefusal` write straight into `done.reason`. So every `FileOutcome` holds two strings inline, including the many that succeed. I want the reason and the code together in one boxed `Said` on the outcome, empty unless something was said. `ReportedFile` can then alias that same type instead of keeping its own copy. Because `explainRefusal` takes a `std::string*` out-parameter, I collect the reason in a local string first and box it together with the code. The early return on success still comes before this, so a successful install never fills the box.

The other writers of reason or code need the same treatment: `failedBy`, `heldAlready`, `failedWith`, `leftAlone` and `unpackAndInstall`. `DeviceReport::took` must read from the box and fall back to an empty `Said` when nothing is there. While I am at it, the push bookkeeping can stop holding a device-path copy per file and derive that path on demand. `pushHeld` can also hand outcomes to a callback instead of building a vector. A test should pin down three things. A refused APK is reported with the same reason and adb code as before. A skipped file keeps its "already on the phone" reason with an empty code. A successful install leaves `said` empty.